When the data file under an open database cannot be read, for example because it is truncated partway through a record, moving through records in the form goes wrong. The store error is not caught. The form could be left showing values from a record other than the one it is on, and saving would then write them into the wrong record. A failed read should show the user one message giving the store's reason, and the form should show a new, empty record instead.

At the moment the session calls the store directly when it navigates. In openFormTable it opens formTable_. landOn and displayAt cancel an edit, and landOn then calls database_.gotoPosition and gotoSameRecord. rangeCount asks database_.recordCount(), and moveBrowseTableToShownRecord asks the browse table for gotoSameRecord. None of these calls is guarded. A short data file makes them throw or fail, and the form is left in an undefined state, possibly still bound to an earlier record's values. My plan is to wrap each of these reads in the existing readStore helper, which tells the prompt once, and to choose a fallback for each one. An opening that fails leaves the form table closed. A range that cannot be counted counts as zero. A landing that cannot be read counts as not landed. All three routes end in displayAt starting a new record. Cancelling an edit moves into a cancelEdit helper, because cancel re-reads the record and can fail too. Browse state is all the callers need, so a failed re-read only gets logged. I handle each call site separately instead of putting one wrapper around showRecord, so that each failure can pick its own fallback.

The test should open three records and show one. It then truncates data.dbf so that the file ends inside the third record. The size is worked out from the header length at byte 8 and the record length at byte 10, and the cut falls 10 bytes into the third record. The test calls showRecord(0) and checks four things: exactly one prompt, its text starting "Could not read the records of this database!", detail that mentions "ends before record 3", and a new record with an empty description.